The firmware loader reads store files through POSIX calls directly (open, fstat, read, close, and "/" glued into paths), so this part of the tool cannot be built for Windows. The same holds for the journal writer and the bounded file reader. We want the Windows build to load firmware exactly as the Linux build does. A named pipe or device in the store must still be refused without hanging. The messages must stay the same: "File not found", "File access denied", "Read beyond end of file", and the wrong-size line.

Today the loader opens the path built by FirmwarePath with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK), retrying on EINTR. A small RAII class, ReadOnlyFile, holds the descriptor. The loader then fstats the descriptor and refuses anything that is not S_ISREG. It rejects a size of zero or less as "Read beyond end of file" and anything shorter than kSentImageBytes with kLineWrongFileSize. It reads min(size - 1, kImageSize) bytes in a loop that retries EINTR and treats a zero read as a premature end. All of that is POSIX-only, and FirmwarePath hard-codes "/". The journal and the bounded reader repeat the same open/fstat/read pattern, the bounded reader with its own small descriptor holder and the journal closing its descriptor by hand. The cure is one portable input-file type used by all three, not three sets of #ifdefs.

So I'll rely on platform::InputFile, with Open, Error, IsRegular, Size and Read. Open must keep the non-blocking behaviour, because that is what stops a FIFO or device node from stalling the run. The comment explaining this stays and moves onto a small OpenFirmwareFile helper. That helper maps the stored error code to the same two messages as before: ENOENT or ENOTDIR means "File not found", everything else "File access denied". I considered QFile or std::ifstream, since Qt is already in the project. Neither lets me check regularity on the opened handle, and neither avoids blocking on a pipe. One wrapper also serves the journal's HashFile and ReadBoundedFile unchanged in spirit.

Edge cases. Size() is unsigned, so the old "<= 0" test becomes "== 0". The comparison with kSentImageBytes no longer needs a cast. The "last byte is never loaded" rule stays as min(Size() - 1, kImageSize); it is safe because zero is rejected first. Read returns a long long: negative means failure, zero means end. The EINTR retry now has to live inside the wrapper, so I should confirm InputFile::Read retries internally rather than reporting -1. On Windows the wrapper must also report errors as errno-style codes (ENOENT, ENOTDIR). Otherwise a missing firmware file would be reported as "access denied"; that mapping still needs a look. Reading into image.bytes now needs a reinterpret_cast to char*.

FirmwarePath switches to platform::kPathSeparator, so on Windows the joined path uses the native separator. Any test that compares FirmwarePath output against a literal with "/" probably has to build its expectation the same way. In the journal, the home-directory lookup and user and host names move behind the same platform layer. In the bounded reader, System errors now come from file.Error() instead of errno.

Tests should pin the loader's observable behaviour: a missing file gives "File not found"; a folder gives "File access denied"; an empty file gives "Read beyond end of file"; a file shorter than kSentImageBytes gives the wrong-size message; a full-size file loads every byte except the last. The platform layer itself needs its own test. It should cover a folder opening as a non-regular input, a missing path reporting ENOENT, and a file written, renamed over and read back byte-for-byte.